VectorSetInt16 is declared with four variants, but only its portable one is ever installed, so every processor code falls back to the portable fill. The SSE-era fills for letters A, B and C should be reachable through the normal dispatch, so that the fast paths actually run on processors that support them.

Today the pointer variable comes from KESTRUNE_DEFINE_PRIMITIVE(VectorSetInt16, VariantFamily::FourVariants), which leaves the A, B and C slots empty. Dispatch therefore lands on the portable variant for every code. The variant functions VectorSetInt16A, VectorSetInt16B and VectorSetInt16C exist, and their kernels, such as FillInt16KernelA and FillInt16StreamKernelA, live in the variants kernel header, but nothing wires them in. I want the definition to install them at construction. The WITH_VARIANTS form of the macro takes the three addresses in A, B, C order, and that is cleaner than calling SetVariant at startup. I also need this file to include the header that declares those variants.

The other definitions in this file stay as they are. For tests, the variant comparison suite should bind each letter for VectorSetInt16 with BindVariantForTesting, skipping letters the processor lacks. Each call should reach that letter's function, match the portable results bit for bit over lengths and offsets, and leave the guard bytes untouched. That matters around the 10240-element switch to the streaming fill.